The main window has three rough edges. First, the three check boxes on the top panel draw with the platform style's large indicator and wide gap, so their captions get clipped in the widths the form was designed for. Second, long commands call the message pump after every item, and each call costs time even when nothing is pending, which slows big runs. Third, after the candidate popup or the replace dialog closes, the keyboard focus does not return to the grid, so shortcuts such as Ctrl+Z land in the wrong place. All three should behave as the original desktop tool did.

Today makeCheckBox builds CheckBox2, CheckBox3 and CheckBox4 inside m_panel1 at fixed geometries such as 64, 66 and 58 pixels wide. They inherit the application style, whose indicator size and label spacing come from the platform. The widths were chosen for a 13-pixel box with a 3-pixel gap, so on a style with bigger metrics the captions run out of room. I don't want to resize the widgets, because the layout is meant to match the designed form. Setting a global style would also touch every other widget. A small QProxyStyle that overrides only PM_IndicatorWidth, PM_IndicatorHeight and PM_CheckBoxLabelSpacing, applied to just these three boxes, is the narrowest fix. Everything else falls through to the base style.

The style's lifetime needs care. setStyle does not take ownership, so I parent the style to the window. I create it after the boxes so that, with children destroyed in creation order, the boxes go first and never hold a dangling style. I'll note that ordering in a comment so nobody moves the creation earlier.

ProcessMessages currently calls QCoreApplication::processEvents unconditionally. The long loops call it after every item, possibly millions of times, and each call goes through the event dispatcher even when the queue is empty. I'll throttle it with a QElapsedTimer member, m_lastPump, and a small interval constant of 5 ms in the header. If the timer is valid and less than the interval has passed, the call returns at once. Otherwise it pumps and restarts the timer. The first call finds the timer invalid, so it always pumps. A few milliseconds is well under what a user notices, so responsiveness holds, and the common path costs only a clock read. A timer-driven pump would be more invasive, since the loops are synchronous.

The focus problem comes from ShowCandidateList and ShowReplaceDialog calling exec directly. When the modal dialog closes, Qt does not reliably restore focus to the widget that had it. The existing test had to work around this with an explicit StringGrid1().setFocus() and qDebug lines. I'll add a private execModal(QDialog&) that records QApplication::focusWidget() in a QPointer before exec. Afterwards, if that widget still exists and is visible, it activates the main window and gives the widget focus with ActiveWindowFocusReason.

The edge cases matter here. The QPointer guards against the previous widget being deleted while the dialog runs, and the visibility check avoids focusing a hidden widget. If nothing had focus, nothing is forced. Both dialog call sites switch to execModal; other exec sites, such as the message boxes in showMessageBox, still need a look to see whether they want the same treatment. The header gains a forward declaration of QDialog and the QElapsedTimer include.

For tests, the replace-dialog test should drop the manual setFocus and the debug output. It should then assert with QTRY_COMPARE that the focus widget is StringGrid1 after the dialog closes, and that Ctrl+Z then undoes in the grid. The candidate test could check the same focus return. The pump throttle is hard to test directly, but existing tests that rely on ProcessMessages should keep passing, since the first call always pumps.